The drawing sheet code opens platform message boxes directly when a resource file is missing, when a picture fails to load, when saving fails, or when a needle is dropped on an occupied point. This ties the sheet and document logic to real dialogs. That makes it impossible to run headless or test it, and it cannot be told where messages go. Notices and yes/no questions should instead go through whoever is using the drawing tool. The Swedish message texts and the behaviour should stay as they are.

Today `TPainSheetModel::Open` calls `qv::MessageBox::showMessage` with `state.DialogParent()` when `qv::ResourceLibrary::locate` finds no resource for a non-zero `typ`, and again when `LoadPicture` returns an error. The sheet's lassoSelect, DeleteSelected and RestoreDeleted do the same. So do `TSheetDocument` read and save. `TPainNeedle::Drop` goes furthest: it pops its own box with no parent at all. Every one of these paths needs a live UI. None of them can be checked without clicking through a modal. My plan is to put a small user-facing interface, `IDrawUser`, with `Tell` and `Confirm`, behind `IDrawToolState::User()`, and route everything through it. I prefer that to keeping `DialogParent()` and wrapping MessageBox, because only an interface can be faked.

The needle is a model object with no state to reach. So `Drop` returns false on a duplicate and exposes `DuplicateDropMessage()`, and MouseUp does the telling. `ISheetHost` gains a `User()` so `TSheetDocument::Read` and `Save` can report too. Its implementations have to forward to their state. The message strings must stay word for word, including the crlf joins. In Open, the early `return nullptr` after telling must be kept. Tests should use a recording fake. They should assert that Open tells once with the resource text and returns null when the file is missing. They should assert that a duplicate drop returns false and moves the needle back, and that a refused Confirm leaves graphics untouched.